The Find/Replace and Character Map menu items, Ctrl+F, F3 and the toolbar's search and "again" buttons are only put off for later today. No find/replace dialog or character map window opens from the main window. Users need both working. The find dialog's buttons must answer their own Alt letters even though the main menu uses the same ones. Prompts on replace need a Yes/No/Cancel/All choice, placed where the dialog asks for them. The map must insert the chosen character into the editor.

Right now the main window routes Character Map, Find/Replace and Find Next through later() with a LaterCommand, so nothing actually opens. Revert calls docs.revert(false) directly, which ignores the dialog's "All Pages" option. The main window owns no tool windows, and its Ui implementation only has ask(), which cannot position the box and cannot return an "All" answer.

I'll keep pointers to a FindReplaceDialog and a CharMapWindow, created in a buildTools() step after the menus and toolbar, and expose them through findDialog() and charMapWindow() so tests can reach them. The menus will call the workbench's openFindReplace, findNext and revert, and charMapWindow_->showMap(). Both windows use the Workbench, so the destructor has to delete them explicitly before the base class tears down children, the same way the editor widgets are handled. A replace-all run can call back into the UI midway. So runCommand will refuse page and text commands while findReplace() is running, and a separate runTool will keep the same exception reporting for the dialog's own actions. Splitting it this way avoids a global busy flag that would block the dialog itself. I'll override askAt, and both ask and askAt will share a private question() with an optional QPoint for position. The Ui interface gains the YesNoCancelWithAll buttons and the All answer.

Tests should show the window and activate the dialog. They should check that Alt+F and Alt+A drive the dialog's buttons rather than the File menu, that replace-all rewrites the memo and reports its status, and that Escape hides the dialog. For the map they should cover pointing at a code, Ctrl+I inserting that character and closing the map, and the magnifier box during a press.